The MEL importer should treat a proc body as code that does not run in place. A proc defined between a window's statements must not add controls to that window. When the window is created inside a proc, the end of that proc should end the window. Otherwise imported scripts pick up controls that do not belong to the window.

The table-driven test SmallScriptsGiveTheirTreeValuesAndWarnings feeds short MEL scripts to the importer. For each script it checks the resulting tree text, the value map and the warnings. Judging from the expected results I want, the importer probably walks statements flatly. A `button` inside `proc helper() { ... }` that sits between `columnLayout` and `text` would then land in the column layout. Likewise, a `button -l b` after a proc that built the window would attach to that window. The importer needs to track proc scope. Bodies of procs that did not create the window should be skipped, because nothing calls them there. The closing brace of the window's own proc should end the window. That is simpler than resolving calls, and it matches how these scripts are usually laid out.

I will add two cases. In the first, a helper proc sits between the window's statements, and the expected tree is just `columnLayout ColumnLayout0` with `text Text0`, with value "t" at key 10. In the second, the window is built inside `proc make()` and a button follows outside it. The expected tree is the column layout with the text, with value "a" at key 10. Both cases expect no warnings, so skipping a proc body must stay silent.